The runtime's public header still declares `runtime_libraries_ready()` and `current_locals()`. Nothing in the codebase needs them anymore, and they make the interface look larger than it really is. I want the header trimmed so it only advertises what callers use, without changing any behaviour.

The header declares two query functions. `runtime_libraries_ready()` reports whether we are between the runtime libraries' initialise and terminate calls. `current_locals()` returns the local table in force, either the running module's table or none. They sit next to the entry points that matter: the library initialise/terminate pairs, `runtime_library_modules`, `find_function`, `feval` and the `LocalScope` guard. My understanding is that neither query has callers left. Keeping them means maintaining promises nobody relies on. The same cleanup is dropping the unused `pinv` from the linear-algebra header.

I'm deleting the declarations outright rather than marking them deprecated, because they are internal to the project. I still need to grep the whole tree for both names before removing them. If the definitions live in a source file, they should probably go too, unless `LocalScope` or `feval` use that state internally. In that case the state stays and only the public accessor is dropped. A clean build of everything that includes this header is the real test. Beyond that, the existing tests for `feval` and `LocalScope` should keep passing unchanged.